Two problems with nested database writes. First, when a write starts inside a transaction someone opened by hand with BEGIN, it does not get a write number of its own. WriteSerial still reports the previous write's number, or 0. Second, if SQLite rolls back the whole transaction by itself, as it does on a full disk, and the work ignores that error and keeps going, its later statements are committed on their own, outside the write they belong to. Such a write should fail as a whole and leave nothing behind. The connection should then keep working normally.

Today `Connection::write` opens the outermost level with `BEGIN IMMEDIATE`, so the write lock is taken up front. In every other case it opens a `SAVEPOINT`. The new write number, `write_ = ++lastWrite_`, is only assigned on the `BEGIN IMMEDIATE` path. When the connection is already inside a transaction that the caller began by hand, the outermost `write` takes the savepoint path. `write_` then keeps whatever the last write left there. Code that tells writes apart by `WriteSerial` would take this write for the previous one.

Numbering belongs to the outermost call of `write`, not to the statement that opens it. So I assign `write_` whenever `depth_` is 0, after either branch, and the condition that picks between `BEGIN IMMEDIATE` and `SAVEPOINT` stays as it is. The existing nested test already records `first`. I extend it to keep `second` from the failing outer write. Inside a hand-opened `BEGIN`, a write must see a serial that is neither 0 nor `second`. After `ROLLBACK` the count must be back to five, because the savepoint goes with the transaction around it.

The second problem is harder. On some errors SQLite ends the transaction itself, and the connection returns to autocommit. Our `depth_` still says we are inside a write. Any statement the work runs next is then committed immediately and on its own. When the work finishes, the release or commit probably fails or does something wrong. `write` has to notice that the transaction is gone, probably by checking SQLite's autocommit state after a failed statement or before each later one. It must then refuse further statements inside that write and make the whole `Transaction` throw `DbError`. Nothing that ran after the drop may reach the file. I still need to look at how `exec` reports errors and where such a check fits, so the nesting cleanup in the `Depth` guard still runs.

While in there, I also handle the case where the work releases the `Database`'s connection, for example by calling `Close`. `conn_->write(work)` would then go on using a connection that may already be destroyed. Copying the `shared_ptr` into a local in `Database::Transaction` keeps it alive until `write` returns.

The test for the drop uses `PRAGMA max_page_count` set one page above the current count. It inserts a row, creates a table and then inserts a large zeroblob, which should fail for lack of space. The work swallows that failure and inserts one more row. `Transaction` must throw, and afterwards only the original names may remain. After the page limit is lifted, a fresh write must succeed. A second `Database` opened on the same path must see exactly that row added, which proves that nothing from the dropped write reached the disk.